The classed map layers (vegetation index, data map, gridded map) each carry their own copy of the same rebuild routine: clearing the props, releasing the pick when out of view, the wait cursor, the time-period caption, clearing the highlight, and their own class-colour lookup table with its lifetime. These copies drift apart and every fix has to be made three times. I want one shared behaviour, with each layer supplying only its visibility test and its drawing.

Today VNDVI, VDM and VRM all derive from VObject. Each implements Build as Rebuild(false, true). Each owns a vtkLookupTable* and deletes it in its destructor. In VNDVI and VRM, Rebuild empties the four prop collections, releases the pick and returns when the layer isn't in view, sets the wait cursor, draws, updates the logo's time-period caption, clears the highlight and restores the cursor. VNDVI and VRM also fill the lookup table from the class colours of a classification in nearly identical code. I am pulling this into an intermediate base, VClassedLayer, which takes the item and the data. Each layer then overrides only two hooks: showsInView (isInView for NDVI, isLargeEnough for RM, the zoom check for DM) and drawLayer, which builds the table and its cells. The lookup-table building becomes buildClassLookupTable(classification). That way the VLogo include goes away and the destructors become default.

A template hook is better than a free helper that each Rebuild calls. It keeps the order of cursor, caption and highlight fixed in one place. The base must keep the early return that releases the pick without touching the cursor. It must also keep the table range at max(0, n-1) when there is no classification. DM's Rebuild has to be checked against the base before I fold it in. Tests should check that an out-of-view layer draws nothing and releases its pick. They should also check that the class colours still land in the table in order.